The batch evaluator sets aside a full block of values for every node at every Turbulence nesting level, even though most nodes can never be evaluated at most of those levels. A graph with a chain of Turbulence modules therefore uses memory that grows with the number of nodes times the nesting depth, and most of it is never touched. Each level should hold values only for the nodes that can actually be read there. Results must stay identical to libnoise, including when a Turbulence's source is also read undisplaced elsewhere in the graph.

Right now `AddNode` gives every node a `depth`: one more than its deepest source for a Turbulence, otherwise the deepest source, and never less than 1. The constructor takes the output node's depth as the number of scopes, because the output reaches every node. It then sizes every scope's `values` to `nodes_.size() * kBlockSize` and its `stamp` to `nodes_.size()`. `Value` indexes both arrays directly by node id. This is correct but wasteful. In a chain of Turbulence modules, the top of the graph is only ever read at level 0, yet it still gets a block at every deeper level. Memory grows with node count times nesting depth.

I want to place nodes per level instead. Starting from the output at level 0, I walk the sources. A Turbulence sends its sources to level + 1, and every other node keeps the same level. Each scope gets a `slot` vector indexed by node, with -1 where the node never appears, and a compact `stamp` with one entry per placed node. The walk grows `scopes_` as deeper levels turn up, so the separate depth pass and the `depth` field become unnecessary and can go. Once the walk is done, each scope's `values` is sized from its own slot count. `Value` then looks up the slot and indexes `values` and `stamp` through it. I considered keeping `depth` and only trimming the scopes, but depth says how many levels exist, not which nodes belong at each one. So the reachability walk is what actually answers the question.

There are a few edge cases. One node can be reached at several levels, for example a Turbulence source that is also read undisplaced. It needs a slot in each of those scopes, and the per-level -1 check both allows that and stops a shared node from being placed twice within a level. The `slot` vector is allocated on first use with `nodes_.size()` entries. That works because placement starts only after `AddNode(output)` has registered the whole graph. The walk is recursive, so its depth follows the graph depth, much as evaluation already does. `Value` holds a reference to its `Scope` across `Compute`, which recurses into other levels. That is only valid because `scopes_` never grows after construction, so I'll make that comment say so explicitly.

The header loses `depth`, gains `slot` and the new member declaration, and the `Scope` comment should explain the per-level placement. For the test, I'll replace the single Turbulence-over-Perlin case with nested Turbulences and add the Perlin source a second time, undisplaced. That way one node is read at level 0 and at level 2, and libnoise identity is checked for both the inner Turbulence alone and the whole graph.